The sound effect player's constructor uses an exception purely as a loop exit when a device slot fails to open, and it passes through an intermediate "starting" mode on its way to fallback. That is hard to follow. It should read as plain control flow. Behaviour must stay the same: all slots open means slot mode, otherwise close what opened and use the fallback.

Today the constructor opens slots 0 through kSlotCount-1 inside a try block. When OpenSlot returns false it throws a runtime_error that only its own catch sees. The catch sets mode_ to kModeStarting and closes the slots that did open, in reverse order, and a final check turns kModeStarting into kModeFallback. On success, mode_ is set to kModeSlots on every iteration. Nothing outside ever sees the exception or the "No DXSound" text, so the exception only acts as a break. The constructor's use of kModeStarting is a stepping stone. Whether other code still reads kModeStarting needs a check before it could go.

I'll replace this with a while loop that counts opened slots and stops at the first failure. If opened reaches kSlotCount, mode_ becomes kModeSlots and the constructor returns. Otherwise I close slots opened-1 down to 0 and set kModeFallback. The <stdexcept> include is then dead. One difference: the catch also caught any std::exception that OpenSlot itself threw. Such an exception will now propagate instead of leading to fallback. Device implementations probably don't throw, but I should confirm that.

Tests should cover three cases with a fake device: all slots open gives slots mode with no closes; a failure at slot k closes exactly 0..k-1 in reverse and gives fallback; a failure at slot 0 closes nothing.